The document tests build the path of every generated PDF by joining QMK_DOCUMENTATION_DIR and a file name in several places, and each test writes that join a little differently. The tests should find each document through one shared helper that takes a file name, so the location is decided once, the same way the text extraction and output helpers are already shared. This keeps the tests short, keeps them consistent, and means a later change to where the documents are built only has to be made in one place.

Today the document tests find their PDFs in three ways. EachDocumentHasItsPagesAndHeadings keeps a local folder taken from QMK_DOCUMENTATION_DIR and joins d.file onto it. TheUserGuideShowsTheMainWindow builds a std::filesystem::path from the macro and appends "QuenmarkForWindowsUserGuide.pdf". TheArithmeticTheDocumentsStateHolds and TheGasVerificationGivesTheFrictionOfItsLine do the same join inline as the argument to DocumentText. The result is the same path each time, but the macro is spread across every test, and any test added later will copy it again.

The helpers in qmk::test::docs already supply DocumentText and Output, so the obvious place for the join is a DocumentPath function in that namespace. It takes a file name and returns a std::filesystem::path. I could hoist the local folder variable to file scope instead. That would still leave each call site doing its own join, and the macro would still live in this file rather than next to the code that reads the documents. One function that returns a path keeps the existing std::filesystem::path declarations and the is_regular_file assertion unchanged.

For edge cases, the assertion that a PDF "was not built" must still get the full path, so its message stays useful. DocumentPath therefore has to return exactly what the old join produced. It should not check whether the file exists; that check stays in the test. The pdfimages command quotes pdf.string(), so the value must remain an ordinary path. I add a using declaration next to the existing DocumentText and Output ones. DocumentPath has to be defined where those two live, and the macro has to reach that code at compile time, so the build setup that defines QMK_DOCUMENTATION_DIR probably needs a look.

Nothing about the assertions changes. The page counts, headings, large-image count and the f L / D regex all stay as they are. The tests should pass exactly as before; they show the helper points at the built documents, and if it were wrong the "was not built" assertion would fail at once. No separate test for the helper seems needed.